Several contest modules (SPDX, PACC, HADX, Hessen, DARC Rookie) pull in the WAG contest header just to get its call/band/mode dupe-key helper. That makes unrelated contests depend on WAG's internals. The shared dupe rule should live alongside the other common contest rule helpers, so that each contest depends only on generic code.

Right now CallBandModeKey is defined in the WAG source and declared in wag.h, next to WAG-specific things like WriteModeReport. The key it builds is the call, then a '\x01' separator, then one character each for band and mode, offset from 'A'. T_SPDX_DX, T_SPDX_SP, and the PACC, HADX, Hessen and DARC Rookie classes include contests/wag.h only to reach that function. Nothing about the rule is WAG-specific. The coupling is accidental, and it also ties the whole family to changes in the WAG header.

I'll move the helper into the shared rule helpers header under the clearer name CallBandModeDupeKey. I'll delete the WAG declaration and definition, and switch each DupeKey override to the new name. Each contest then includes contests/rulehelpers.h instead of wag.h. In the Hungarian suggestion code, the call to RcvdFromEarlierQSO becomes SameCallRcvdNumber, and its bool argument moves to the end. I still need to check that this is a like-for-like replacement. The key format must stay byte-identical, so a test should pin the exact key for a known QSO and the empty result for a missing QSO index.